The "open update file" button on the device update page builds its own Qt file dialog. It bypasses the user-interface service that the other dialogs go through, so tests cannot intercept it, and it sets no default extension. The dialog should go through the shared service. It should still open in the user's folder with the entry for the device's current mask preselected, and it should take that extension as the default.

Today TPageDeviceUpdate::OpenFileClicked constructs a QFileDialog directly. It splits UpdateFileDialogFilter() on "|" to get the names and preselects the entry through UpdateFileFilterIndex. That function compares the mask against a hard-coded kFilterMasks table, but only over its first four entries, so "*.*" maps to 0. Because the dialog never reaches IUserInterface, the headless test rig cannot record or answer it. The controller's recording dialog already uses a TFileDialogRequest and FileFilterIndexOf, but it sets DefaultExt by hand. I want one shared way to do this. A filter-text parser will turn description/pattern pairs into TFileFilter and drop a trailing description that has no pattern. A helper will preselect the matching entry by exact, case-sensitive match after stripping "*.", fall back to index 0, and set DefaultExt unless the extension is empty. The page then hands UpdateFileDialogRequest(FUserDir, Mask()) to OpenFileDialog. RecordFileDialog switches to the same helper.

Tests should check every case: "*.uqc" gives 2, "*.uqd" gives 3, "*.*" now gives 4 with DefaultExt "*", and "*.UQD" and an unknown mask give 0 but keep their own extension. They should also check the parsed filters, the folder, and the page's recorded dialogs.